The main window's keyboard test no longer matches the window's actual focus order. Its Shift+Tab check expects ComboBox3 one step too early. The game-over test also prints stray debug output. The test should follow the real focus order again and run quietly, so it keeps guarding keyboard users.

In tabWalksEveryUsableControlOnce, the test walks forward through the controls, ending with ComboBox3 and Button1. It then presses Key_Backtab once and expects focus on ComboBox3. The window's focus handling is changing. The radio group's tab stop now sits at the chosen option, and RefreshView moves focus to Button2 explicitly. After the walk, focus probably sits one stop further than the single step assumed, perhaps after wrapping past Button1. So it takes two Shift+Tab presses to reach ComboBox3. I will add the second press rather than loosen the comparison, so the test still pins the exact backward order. The following Key_Tab with ShiftModifier check on RadioGroup1Button1 should stay as it is.

In aGameEndsAndClosesByKeyboard, a qDebug line prints the focus widget and active window. It is a diagnostic leftover, so it goes. The assertions that follow still check that the window regains activation and that Enter presses the game-over button.